The regular-file wrapper can only hold a POSIX file descriptor as an int, so it cannot represent a Windows file handle. As part of bringing the program to Windows, the wrapper should be able to hold either platform's native file object. Its existing POSIX behaviour should stay unchanged.

Today RegularFile keeps an int fd_, with -1 meaning not open, and exposes it through Fd() to the platform's own file code. Callers pass it straight to fstat, lseek and the in-place save writer. A Windows HANDLE is pointer-sized, so an int cannot carry one. The accessor's name and comment also promise a POSIX descriptor that Windows will not have. I am widening the stored value to std::intptr_t and naming it handle_. I am also renaming the accessor to NativeHandle() and keeping the sentinel at -1, which is also INVALID_HANDLE_VALUE's value, so one constant, kNoHandle, serves both platforms. The other options are a separate type per platform or an #ifdef'd member. Both would spread platform conditionals through the header, while one integer wide enough for either keeps it plain.

IsOpen now compares against kNoHandle. The POSIX implementation must assign the descriptor into handle_ and cast back with int(handle_) for close, read and WriteAll. It can keep testing handle_ >= 0, since a valid descriptor is never negative. Every Fd() caller, including ReadFileTail and WriteFileAtomically, has to switch to int(NativeHandle()). Tests should still confirm that opening, reading, writing and the tail read behave as before, and that a failed open reports not open.